There is no uniform way to ask a widget what colour it paints behind itself. ImageView fills its frame with its own background colour, and that colour cannot be read back. Checks that compare text against the colour actually painted under it need this answer from every widget that paints a background, ImageView included.

ImageView is a plain QWidget. It keeps its background colour in m_background and paints it in paintEvent. Nothing general exposes that colour, so anything that wants the colour actually painted behind a label has to know each widget class separately. The same gap exists in Label, SegmentedControl, Keyboard, SearchBar, TableViewCell, NavigationBar and Toast. The common answer is a small interface from platform/ui/PaintedText.h, PaintsBackground, with a virtual paintedBackground(). Each painting widget inherits it next to QWidget, or next to QLabel for Label. Using QWidget's palette instead would be wrong, because these widgets paint their own colours and ignore the palette.

For ImageView the answer is just m_background, returned inline. There is no selected state or other switching to consider, unlike TableViewCell, which returns the selected background while that shows. If m_background is transparent, it probably means nothing is painted, and callers should look further up the parent chain. A test should set a background on an ImageView and read the same colour back through a PaintsBackground pointer.